The print preview dialog opens, but nothing checks that it is big enough to read a page in. If it came up tiny, the preview would be useless and the test would still pass. The preview should open at a readable size, and the test should hold it to that.

The test helper `whileClosingPreview` polls for the modal preview and, just before closing it, copies what it needs into a `SeenDialog`: the title, the parent widget and whether it is a window. The page-preview test then checks those fields and that the page was painted. Nothing records the dialog's size, so the test cannot tell a cramped preview from a usable one. The dialog is gone once closed, so the size has to be captured in the same place as the other fields, from `preview->size()`, right before `close()`.

In the test I assert lower bounds, at least 600 wide and 450 high, rather than exact values. Window managers and styles can adjust geometry, and the point is readability, not one fixed size. The preview code itself probably still needs a look to make sure it sets a size that meets these bounds before it is shown.